Several source files of the UDP socket implementation and its tests do not match what the project's code formatter produces. Some lines run past the configured length limit, others are wrapped early by hand, and nested ternaries and lambdas passed to dispatch queues are indented inconsistently. Running the formatter on these files leaves unrelated noise in later changes and makes reviews harder. The wanted outcome is that the socket sources and tests are exactly what the formatter emits, with no change in behaviour, messages or public interface.

Right now the socket code mixes hand wrapping with formatter output. In `asyncResolveHost`, the call to `complete` with the bad-param error for an empty host sits on one line that is too long. The `sendData` resolve callback wraps its parameter list early even though the whole signature fits. In `prepareDestination`, the bad-config error assignment is another overlong line. The `runSendFilter` lambda breaks its capture list in the middle. The same patterns appear in the address-selection, multicast, receive and test files: unaligned chained ternaries, long `setsockopt` and `std::min` expressions, and the asynchronous receive-filter lambda in `handOn`.

The cause is plain drift. These lines differ from what the formatter would produce, so its output disagrees with what is on disk. I could tidy only the worst lines by eye, but that would leave the files still not matching the formatter, and the next person to run it would get the leftover noise. So I will run the formatter over every affected file and take its output unchanged. That makes each file a fixed point of the tool, and I don't have to decide any line breaks myself.

The one risk in a reflow is an accidental semantic edit, so I will read the result with that in mind. The lambda capture lists, such as `weak = weak_from_this()`, `socketQueue = m_socketQueue`, `current = m_currentSend` and `closeEpoch = m_closeEpoch`, must keep the same names and captures. The nested `socketQueue->async` calls must stay inside the outer lambdas. The string literals in `badParamError`, `badConfigError` and `otherError` must stay byte-identical, because tests may compare error descriptions. For the ternary chains in `firstOfEachFamily` and `getAddress`, only the whitespace should change, not the grouping. Any other files the formatter touches probably need the same check.

No new test is needed. The existing socket tests, including the family-parameterised connect and multicast cases, should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again on these files produces no further changes.